The import-module test fixture carries its own helper for looking up a control on the main form by name, separate from the lookup that the shared forms fixture presumably already offers. Tests for the import tab, import runs, the full-disk runs and the pass browser therefore use a different lookup word from the rest of the form tests. That duplication is easy to let drift. The fixture should stop carrying a private copy and use the common lookup everywhere. Every existing test should keep checking exactly what it checks today.

Right now TabFixture, which derives from testing_support::FormsFixture, defines a template member `find<T>(name)`. It does nothing more than forward to `form1.find<T>(name)`. Its `pages()` helper is built on it and returns the "PageControl1" page control. Every test in the import tab file goes through `find`: the fixture helpers `file_name()`, `checked()`, `start()` and `browse()`, and the direct lookups of labels, memos, radio buttons and the "importGrid1" string grid. The other import-related test files do the same.

That wrapper is a second spelling of something the base fixture very probably already provides as `get<T>`. So the import tests read differently from other form tests, and any change to how lookups behave would have to be made in two places. I want to delete the private `find` template from TabFixture. Then `pages()` and every call site use `get<ui::...>(name)` instead. Before I rely on that, I still need to confirm in FormsFixture that `get` resolves against the same `form1`. It should return a non-const reference of the requested type, and it should fail the same way for an unknown name or wrong type. If it behaved differently, for example by returning a pointer or using a different form, the rename would quietly change what these tests assert.

I could keep `find` as a thin alias, or make it call `get`. That would spare the edits, but it keeps two names for one operation, and the duplication is the thing I am trying to remove. Another option is to have the base fixture expose `find` as well, but that just moves the same duplication into shared code. A straight replacement is mechanical. Once the member is gone, the compiler flags any call site I miss in this fixture's users, so leftovers cannot hide.

The edits reach beyond this file. The ImportRun fixture's `start()` and `memo()` helpers, its individual tests, and even lambdas queued with `app.queue_at` call `find`. So does the full-disk test that sets the file name, enables and clicks "btnimportstart", and reads back the memo's last line. The PassBrowser fixture's `combo()`, `grid()` and `count()` helpers and its AboutBox test use it too. All of these need the same substitution. Lookups bound to `const auto&` or returned as `const ui::StringGrid&` only need `get` to return an lvalue reference, as `find` did.

A few call sites need care. Lambdas capture `this` and call the lookup later, during event processing. With `get` as an inherited member that still resolves the same way. Some names are chosen at runtime through a conditional, such as picking "termjarnu" or "termbexor", or "TVQ" or "termbexor". Those pass a `const char*` where the old helper took `const std::string&`, so `get` must accept that argument just as readily. The `checked(const char* name)` helper forwards a raw pointer too.

No behavior under test should change, so I add no new test. The existing suites are the check. ShowFillsTheHelpAndResetsTheControls, FileDialog, DefaultNamePerType, HistoryGridNewestFirst, FirstTextsAreCutToTwentyBytes, the ImportRun cases, the full-disk case and the PassBrowser cases should all build and pass with identical expectations. If any of them fails only after the switch, that points to a difference between `get` and `form1.find` that I have to understand before going further.